Tests share program-wide state that leaks from one test to the next. The settings object, window positions and shared globals such as the dialog result, the selected QSO number and IDs, and the current template keep whatever an earlier test left in them. The single-instance lock, program-end handling, credential storage, file-operation faults, help calls and settings writes can also reach the real system or carry over between tests. Every test should start from clean, isolated start values, so that results do not depend on test order and nothing touches the user's machine.

Today the test environment constructor points the settings file and the application path into a temporary directory and calls ResetSeams. ResetSeams swaps in harmless handlers for dialogs, message boxes and the shell. The destructor calls ResetSeams again and clears the overrides. Nothing resets the program's global objects. So Settings(), WindowPositions() and globals like DialogResult, DialogMode, CurrentVorlage, SelectedQsoNr, SelectedDistriktId and PreviousQslAbIndex keep the values an earlier test left in them. Newer seams for the instance lock, program end, credential store, FileOps faults, help and settings-write observation are not reset here either.

I will add a ResetProgramState method, called from the constructor after ResetSeams. It reassigns Settings() and WindowPositions() to freshly constructed objects and sets each shared variable back to its start value. PreviousQslAbIndex goes back to -1 and the others to false, zero or empty. Order matters here. The app-path override must already be set when the fresh clsOptionen is built, because I expect it to take its program folder from there; that is worth confirming. In ResetSeams I will install the in-memory credential store, intercept program end so a test cannot exit the process, release any instance lock, and clear the FileOps fault hook, the help handler and the settings-write observer. The observer and the help handler get null so that a watcher set in one test cannot see the next test's writes. The lock path goes into the temporary directory in the constructor and is cleared in the destructor. Because ResetSeams runs from the destructor too, the lock is released before that path is cleared.

Tests should pin down these points. Changing a global in one test does not show up in the next. A lock taken during a test is released afterwards. Ending the program during a test is intercepted and does not exit. A write observer installed by one test no longer fires in a later one.